Several entry points each write their own check for whether an input holds a real number: finite and not the fill value -1e31. The copies are written a little differently, and some only test for the fill value. Every stage should share one definition, so that the fill value and non-numbers are refused in the same way everywhere.

In this file, the invert lambda inside lstar_phi1_ tests for baddata and non-finite values inline. get_mlt1_ defines its own unusable lambda for the same test. Elsewhere, the driver loop has a usable lambda, and field_setup_time spells out the condition for ut. For x1 to x3, field_setup_time only compares against baddata, though it also requires the converted coordinates in g to be finite. The rule is meant to be the same everywhere, but it is copied in several places. I'll put a single inline is_value in the header that defines baddata, which needs cmath, and call it in all of these places. A shared helper beats keeping the local lambdas, because it puts the rule next to the fill constant it depends on.

Behaviour in this file stays the same. invert still returns fill for a fill value, an infinity or a NaN, and it still returns fill when 2πb0/v overflows. get_mlt1_ still writes baddata for any of the four inputs being unusable. Tests should check both functions with NaN, ±inf and -1e31 on each input. They should also cover a subnormal v in invert, which should give fill and not an infinity.